Several line series of the same weight, each with its own Start point, are now followed together so that where curves cross each keeps to its own. Nothing measures what this costs against following one series alone. Without such a measure, the joint following could grow much slower as series are added, and nobody would notice. A benchmark is wanted that times three same-weight series on a chart's curves and reports that time against one series, with the aim of staying within about twice the single-series cost.

The benchmark file already times scans of a synthetic chart built from chartSettings() and chartView(), such as BM_FollowAndRemoveLines and the line-removal case that reports a ratio against a plain scan. The series code now sends lines of one weight that each have a Start point through a joint follow, runJointFollowScan, with tracks that predict by least squares. That is new per-run work whose cost grows with the number of series, and no benchmark covers it.

I plan a BM_SeriesFollowedTogether case modelled on the existing ratio benchmarks. It builds settings with one to three default SeriesSettings. Each series starts at x = kSide/10, and its StartY is placed on one of the chart's three sine curves. To get those heights I reuse the amplitudes, frequencies and phases the chart probably draws with, evaluated at t = 0.1·2π, which matches that x, and flipped with kSide − floor(...). Leaving the defaults means all three series share one weight, which is what puts them in a single group. Each iteration runs runColumnScan over all three and keeps the best wall time. Timing is then paused while bestSeconds times the single-series scan. Pausing keeps the reference run out of the reported time. Best-of timings are used because they damp noise.

The counters report the row count and x_one_series, which is the three-series best divided by the one-series best. The comment states the bound of at most 2. If a start point misses its curve, the rows counter should show it. I still need to check that chartView really draws those three curves with those parameters.